The configurator cannot be started with a file to open. Someone who double-clicks a parameter file (.QV) or a linearisation file (.LIN), or names one on the command line, gets the program without that file. If a copy is already running, the second launch only brings the existing window forward and the file is lost. The file named at launch should open in the new window. If a copy already runs, that copy should open it. A name that does not lead to an existing file should be reported at once, and no window should open.

Today main handles the help request, then takes the single-instance lock. If another copy holds the lock, main calls InstanceChannel::askToRaise with the channel path and a 2000 ms limit. It says whether the other copy answered and exits with 0 or 1. Nothing in that path carries a file, and the first copy never looks at one. The option parsing now yields options.file, so main has to pass it on.

The name has to be absolute before it is handed over. The running copy has its own working directory, so a relative name would point at the wrong place. I make it absolute with std::filesystem, taking the bytes from qv7::fileNameBytes rather than a QString conversion, so that a name that is not UTF-8 survives intact. I normalise it lexically and check that it is a regular file. On failure I print the system error or "no such file" and return 2, before any lock or window. Checking here means a bad name is reported in the terminal that gave it, not handed to a copy that might be on another screen. Directories also fail is_regular_file, which is what I want.

A second copy passes the file to askToRaise. Its message gains " to open the file" only when the other copy answered and a file was given. In the first copy, openRequested connects to MainForm->OpenFile, wrapped in runGuarded so that a throw inside the slot is handled. The file from our own command line goes through a queued call after show(). That way the first showing's scan runs before it. A .QV then waits for the indicator's first read, which OpenFile deals with. The lambda captures file by reference, which holds because main's locals outlive app.exec().

The channel protocol, OpenFile, and the option parsing change in their own files. The tests should pin down two things. First, the parser accepts one .QV or .LIN in either case and refuses two files or another extension. Second, a second copy started from another directory with a relative name that is not UTF-8 makes the running copy see raise first, then the absolute name byte for byte, and the second copy exits with 0.